The source tree mixes concerns. Language handling sits under app/core, generic widget helpers like text fitting and UI events sit under app, and mouse-type and USB-ID data sit under protocol. These should be regrouped into clearer storage, widgets and model areas so that dependencies between layers are easier to follow. The main window has to keep building once that is done.

Right now the main window pulls in language.h from app/core, textfit.h and uievent.h from app, and mousetype.h and usbids.h from protocol. None of those headers really belong where they sit. Language selection is persisted state, the text-fit and UI-event helpers are reusable widget utilities rather than application logic, and the mouse type and USB ID definitions describe the device model rather than the wire protocol. I'm moving them into storage, widgets and model directories. The includes here have to follow, or the file won't compile.

I'm only changing include paths and leaving identifiers alone. Renaming namespaces or classes at the same time would make the move much harder to review. Other translation units that include these headers probably need the same path updates. The build files must also list the new locations, and include directories may need adjusting. The build itself is the real test: a clean build shows no stale path remains. The other includes, such as codewidget.h, titlewidget.h and the device, pages and platform headers, stay where they are.